When a video source fails because of a file it reads, the error the user sees only names the kind of element, as in "filesrc: Resource not found". It does not say which file was looked for. That matters most with a relative path, because the user cannot tell which directory it was resolved against. The message should also give the file's path, made absolute when it was relative, so that a missing or unreadable clip can be found and fixed without guessing.

On a GST_MESSAGE_ERROR, Video::onBusMessage prefixes the GError text with the factory name of the source element, such as "v4l2src: ", and passes the result to fail. Nothing in that prefix says which file was involved, so "filesrc: Resource not found" leaves the user to guess. The element knows its file through its "location" property, so the handler can read it there. I want the new text after the factory name: "filesrc: /home/ann/tape.avi: ...".

I don't want to special-case filesrc. I'll probe the element's class for a "location" property and read it only when that property is a readable string. Any file-reading element gets the path, and elements without one (v4l2src, videotestsrc) still get only the factory prefix. A relative location gets resolved with g_canonicalize_filename against the current directory, which is where the element will have looked. Absolute paths and values containing "://" are left alone, because the second kind are URIs. An empty or unset location adds nothing. The factory prefix and the location prefix are independent, so an element with no factory can still report its file. All of this runs inside the bus sync handler, so it has to be quick and must not block: one property lookup and a string copy is fine.

The existing test passes "/nonexistent/tape.avi" and only looks for "not found", which doesn't check the new behaviour. It should use a relative name such as "nothere.avi" and expect the current path joined with that name, followed by ": Resource not found". That pins down both the path resolution and where the path sits in the message.